Typing "NAN" into a note's alpha field is accepted as a real value and leaves the note with an alpha that is not a number. The note alpha entry should read such text as 0, the way any non-numeric text reads, matching the DYNAMICS, FILTERS and DELAY entries.

Today commitNoteAlpha parses the field with std::atof. That call accepts spellings like "nan" and "inf". Infinity is harmless, because the alpha > 1.0f branch caps it at 1. NaN is the problem: it fails both the > 1.0f and the < 0.0f comparisons, so it drops through the clamp into note->alpha unchanged. The other text-entry commits, readClamped and commitDelayTime, are moving to the shared typedNumber helper so that typed input follows one rule. I use the same helper here rather than adding a local isfinite check, which would let this field drift from the others.

With typedNumber, a typed NAN should probably come back as 0, the way the FILTERS test expects. Zero is not below 0.0f, so the note keeps alpha 0 rather than the 0.1 that negative input gets. The existing clamp and its odd 0.1 floor for negatives stay as they are. I need the typed_number header include, and I should check whether <cstdlib> is still needed elsewhere in this file. A test should commit "NAN" to a note's alpha and expect a finite value, probably 0.